When a shape edit ends, for example when finishing or cancelling a freehand drawing or line, the page is not always repainted correctly. A shape that changes or disappears during the edit can leave stale pixels behind. This needs fixing before the new drawing shapes become usable.

Right now EndShapeEdit calls shape->EndEdit(accept) and only after that calls InvalidateShape(shape). That is backwards for shapes whose bounds change when the edit ends, and it is risky when EndEdit takes the shape off the page. A cancelled or empty freehand drawing probably removes itself, so invalidating afterwards either touches a shape that is no longer in the page or reports the wrong area. The old footprint never gets repainted.

My plan is to invalidate first, while the shape is surely still placed. Before calling EndEdit I record its Parent() and IndexOfShape. Afterwards I invalidate again only if that parent still holds this exact shape at the same index, checking that the index is in range against ShapeCount before calling GetShape. This covers the new bounds of a kept shape without touching a removed one. A shape with no parent gets only the first invalidation. One caveat: if removal also frees the shape, reading it afterwards is still unsafe, so I need to look at how EndEdit removes and frees shapes.

A test should cancel an empty drawing and check that the old area is repainted and nothing crashes. It should also accept a drawing that grows and check that both its old and new areas get invalidated.